Opening a flight from a list line looks it up again by the callsign text of the line. That is fragile. Two flights can share a callsign, a callsign can hold markup that does not survive being shown, and the flight in a slot can change between building the list and clicking it. Then the wrong flight, or none, opens, and delete can act on the wrong record. Each list line should open, and delete, exactly the flight it was built from. This must include flights that a CSV import writes into a free slot. The session window tests should check this through the list lines themselves.

Today the session tests fill slots by plain assignment, such as form->Flights[3] = SampleFlight(...), and open flights with form->OpenFlightRecord(callsign). OpenFlightRecord takes a QString and finds the record by matching Callsign. The list checks compare ListLines(form->List1) against MainListLines(form->Flights), which probably returns the line strings directly. So the only link between a line and its record is the text. Whatever opens a clicked line has to read a callsign back out of that text and search the table for it.

That text link is the cause. A stored callsign like "<B>AB</B>" is displayed differently from how it is stored. Two slots can hold the same callsign. And a slot can be emptied or refilled after the list is drawn. In each case the lookup by text either misses or lands on another flight. I want every line to carry a reference to the flight it was built from, so that opening and deleting resolve through that reference. The other choice would be a stricter parse of the callsign. It would not fix duplicates or stale lines, so I am not taking it.

I will give each flight an identity. That means a flight must be started or stored through one path that assigns it. Plain assignment into the array would leave the identity stale or copied, so the tests switch to a StoreFlight(flights, slot, record) helper. Tests that build a record in place call StartNewFlight first. MainListLines then returns richer line entries, and LineTexts turns them back into strings for the existing text comparisons. OpenFlightRecord takes the line's flight reference, which LineFlight reads from a QListWidgetItem. The many tests that still only know a callsign go through an OpenCallsign helper instead of touching the lookup themselves. This touches every test that sets or opens flights across the session, list-view, two-console and entry-panel suites.

The edge case I am most worried about is CSV import. The import writes records straight into free slots, and that path has to assign an identity exactly as StoreFlight does. Otherwise the new line has no working reference, or one that matches nothing. The same applies when a session file is loaded at start-up and when flights come back after close. Those tests still compare list text with LineTexts(MainListLines(...)), so they stay meaningful. Handing a pending flight back in the two-console case also needs a look, because the slot's record is rewritten there and must not end up held twice.

The new session test writes a CSV holding one AFR3 row and answers Yes to the import. It then finds the single List1 line starting with "AFR3". It opens that line through LineFlight and checks two things: txtFlightnum shows AFR3, and CurIndex is 3, which is the slot the CSV row lands in. That pins the import path to the same line-to-flight contract as everything else. I am putting it in the slot list right after initTestCase, although its body sits at the end of the file.

Elsewhere the list-view suite covers the wider contract. Every line must open the flight it shows, delete must act on the line's flight, and a line for a flight that changed since listing must be handled. The entry-panel suite checks that a new flight starts clean. Those cover what a single import test cannot, namely duplicates and staleness.